The test suite exercises the same set of screen functors twice: one test checks that each named functor loads exactly its own screen file, and a separate test walks the preload functors again to check that they empty the sample cache and load the board artwork only for the main and game screens. The duplication makes the tests longer than needed and lets the two lists of screens drift apart. I want a single pass over the named functors that pins down all of these effects together, with no loss of coverage.

Right now EachNamedFunctorReachesItsMember goes through a table of functor names paired with screen files. It creates each functor through core::FunctorFactory, runs it, and checks that gui::RootWindow reports only that screen as loaded. Further down, ScreenFunctorsEmptyTheCachesAndLoadTheBoardArtworkOnlyForMainAndGame keeps its own list of ten preload functors, each paired with a bool for whether board artwork should load. For each one it calls cm::Board::Unload, puts "kept.ogg" into audio::SampleCache, runs the functor, and expects the cache to be empty and cm::Board::data_loaded to equal that bool. Both tests run the same functors on a started world. The second list is just a subset with a flag added.

I will fold the second test into the first. Before each functor runs, the loop unloads the board and seeds the cache. After the screen-file check it tests the cache and board state, but only for names that start with "preload_". The table seems to hold other names too, and I do not want to claim cache behaviour for them that was never tested. I will not add a bool column to the table. The expected board state comes from the name instead: only preload_main and preload_game should load the artwork. That keeps the rule the test name stated and saves widening every table entry. I still need to confirm that the screens table covers all ten preload functors from the old list, or coverage shrinks.

The setup now runs before every functor in the table, not only the preload ones. Unloading the board and seeding the cache should not change which screen file gets loaded, but the screen-file assertion is what will catch it if it does. The plain "preload" functor runs after the loop with whatever board state the last entry left behind. Its check covers only loaded files, so that should not matter.

A GameWindow test elsewhere gets the same treatment: the background check joins the level-selection loop. There is nothing to change outside the tests. The merged test should still prove the screen isolation, the emptied cache for every preload functor, and board artwork for exactly main and game.